The fault-test support header declares the rogue-tool helpers, but their bodies are compiled in a separate source. Every test binary that includes the header therefore also has to link that source, and a target that forgets it fails at link time. I want the header to be self-contained: including it should be enough to install the rogue tool in a temporary module directory, switch the agent between the rogue and reference tools, and read back what the rogue tools reported. The behaviour of these helpers must stay exactly as it is today.

Right now the header only declares things: `RogueToolPath()`, the `RogueToolInstall` constructor and destructor, `UseRogueTool`, `UseReferenceTool` and `ReportLines`. Their definitions live in another translation unit. I want them in the header as inline definitions so any fault test can use them just by including it. The bodies are short. The path helper joins the executable directory with "fault_rogue_tool" plus the platform suffix. The constructor installs that program as "QuilloSnippingTool.exe" in the temp dir and points ROGUE_TOOL_REPORT at a report file there. `UseRogueTool` sets ROGUE_TOOL_BURST_AT, the switching methods override `base::DIR_MODULE`, and the destructor undoes all of it. Keeping them inline costs nothing, and it avoids a one-file support library.

The header then needs `<fstream>` for reading the report and "platform/path_service.h" for `PathService::OverrideForTesting`. I'm also making `report_` const and initialising it in the constructor's init list from `dir_.File(...)`. That only works because `dir_` is declared before `report_`, so the member order must not be swapped. Resetting the override with an empty `FilePath` in `UseReferenceTool` presumably clears it. That is how I expect the existing source does it too, but I should check it against `PathService`. `ReportLines` on a report file that doesn't exist yet simply yields an empty vector, which is the right answer before any rogue launch.

Outside this header, the old source file and its build-file entry have to go, or the definitions will clash with the inline ones. Test targets that listed it as a dependency need updating. A quick check should pin down three things. A fault test that links only against the agent test support builds. `ReportLines()` is empty right after construction. After the install object is destroyed, DIR_MODULE is no longer overridden and both environment variables are unset.